Three watchers of session traffic each connect to the line signal and repeat the same branch on direction to route sent lines one way and received lines another. This duplication invites drift. We want one shared way to follow traffic by direction, with the same behaviour everywhere.

Right now StoreGuard, ApplyCheck and PreampClient each connect to LineTraffic::line. Each uses a lambda that checks whether the direction is LineDirection::Sent. If it is, the lambda calls the written-line handler. Otherwise it calls the received-line handler. The connection is made with the watcher as its context, so it is dropped when the watcher goes away. I want that split to live in LineTraffic itself. I'll add a templated member that takes a context object and two callables, does the direction test once, and returns the connection. I'm choosing a helper over a pair of separate sent and received signals because the emitter and the existing line signal stay untouched. Anything else connected to line keeps working, and the order of delivery stays a single signal.

In StoreGuard, ApplyCheck and PreampClient the three connects become calls to follow. Each passes `this` as the context, so the connection is still tied to the watcher's life. The callables copy only `this`, just as the old lambdas did. A test should emit line with each direction and check that only the matching callable runs. It should also check that nothing fires once the context object is destroyed. While I'm in StoreGuard::learn I'll fold its early-return guard onto one line, which doesn't change behaviour.